Every call into the extension binds its arguments through one out-of-line binding routine. That holds even for the most common call, where every parameter comes by position and no keywords are given. That simple call pays for the general machinery: the surplus, keyword and missing-argument checks. The common positional call should bind with as little overhead as possible. Error messages and the binding behaviour of every other call must stay the same.

Today `bind` is declared in the header and defined in a separate source file. It builds a `Bound`, measures the tuple, fills slots from positionals, walks the keyword dict when there is one, and then runs `check_required`. When the tuple holds exactly `params.names.size()` items and `kwargs` is null, none of that checking can fail. Surplus positionals, repeated or unknown keywords and missing required parameters are all impossible. So the out-of-line call and its branches are pure overhead there. I rename the general routine to `bind_any` and keep its behaviour, including the order of its errors. I make `bind` an inline wrapper that handles only the exact full-positional case by copying borrowed tuple items into `slots_`. Anything else goes to `bind_any`. `Bound` needs `bind_any` as a friend too.

I check for a null `args` before calling `PyTuple_Size`. The inline path never allocates the keyword-only state, which matches the comment that a positional call pays nothing for it. Callers that still name `bind` need no change. Tests should pin down that a full positional call fills every slot in order. Fewer or more positionals, or any keywords even alongside a full tuple, must still raise the same TypeErrors as before.